The HUB and Series 5 formats share the same "$VERSION" line and the same route and track blocks (header, one line per point, "$END*"). Yet each format's reader and writer carries its own copy of that code. A fix made in one copy can miss the other and let the two formats drift apart. Both formats should read and write these shared pieces through one common implementation, with unchanged output.

Today both the HUB reader/writer and the Series 5 reader/writer each define a private `writeRecord` template. It clears the scratch string, writes the header, writes each point, and ends with "$END*". Each also has per-format lambdas that turn a zero-based index into the one-based number and a "last" flag. Each builds the "$VERSION,<version>,<date>*" line by hand. Each reads "$VERSION" fields 1 and 2 with `FieldReader` and `copyText` against `kVersionWidth` and `kVersionDateWidth`. Each also keeps its own `startsWith`. That helper presumably has to move somewhere both files can reach, which I still need to check.

I'll put the shared pieces in the hub helper header: `appendVersionLine`, `readVersionFields`, and one `write*Block` per record kind. I prefer named functions per kind over exporting the template. The index arithmetic (i + 1, i == count - 1) then lives in one place, and the track variant can drop the unused last flag. Callers need no lambdas. Because the header now mentions `OutputFile`, it must include the text-file header. A test should write a database with a route of several points, a track, a line and a zone, and an empty record. It should then check the exact bytes: numbering starts at 1, only the final point carries the last flag, every block ends with "$END*", and the version line round-trips. Over-long version and date values should come back cut to the configured widths.